The TFTP server marks its listening port as reusable when it opens it. On UDP this lets another socket bind the same port and receive requests meant for our server. Starting a server on a port that is already taken should fail outright, not share it.

Today `TFTPSocket::Open` takes a `reuseAddress` flag. When it is true, it sets `SO_REUSEADDR` before `inet_pton` and `bind`. `NxTFTPServer::Start` passes true for the listening port. Each `_TFTPSession` passes false for its ephemeral port 0. For a datagram socket the option brings no restart benefit, since UDP has no TIME_WAIT to wait out. What it does do is let a second socket that also sets it bind the same port, or bind a more specific address on it. Incoming requests can then end up at the wrong socket.

The simplest fix is to drop the option completely, not just change the server's argument to false. With the flag gone, `Open` takes only an address and a port, and both callers lose their boolean. `Start` already calls `RaiseSocketFailure` when `Open` fails, so a busy port will now show up there. A test should pin down that a second server on the same port reports that failure. It should also check that sessions still open on port 0.